Today the main window is the single play host for every schedule tree and its scheduler. It takes the trees' editing calls and also the schedulers' real-play calls, and it keeps the playing-display list itself. The tree's editing side and the scheduler's playback side should be able to have separate hosts. That way the main window only answers the tree's calls, and playback to the screens goes through its own host.

Right now ProjectTree::setPlayHost stores one PlayHost and passes the same pointer on to m_scheduler->setPlayHost. Widget therefore has to implement every PlayHost slot. That covers the tree's own calls (checkSchedule, showInformation, checkProgram, checkWindow and the like) and also the scheduler's real-play calls such as slotRealPlayCommonWinObj, stopRealPlay and removePlayingDisplay. MediaImport reaches the host through m_tree->playHost(). I am splitting the tree's side into its own interface, TreeHost. The tree keeps a plain m_host of that type behind setTreeHost and treeHost(), and it no longer touches the scheduler. A forwarding setter would bind the two hosts together again. Instead, whoever owns the tree wires the scheduler itself.

Other code has to move with this. The forward declaration here changes from PlayHost to TreeHost. MediaImport::finish uses treeHost(). Widget becomes a TreeHost and registers each scheduler with its screen play host in connectTree. The test RecordingHost implements both interfaces and gets an attach helper that sets both. Tests should check that the tree's calls still reach the recording host after attach, and that the scheduler's play calls arrive only because attach set the scheduler's host. I still need to check whether any other caller of playHost() or setPlayHost on the tree remains.